The helper that turns printed numbers into UniStrings decodes them through the default character code. That makes the output depend on the system's code page and does conversion work for text that is only digits and signs. Numbers should come out the same on every system, without decoding.

Right now Ascii builds a GS::UniString from the char text with CC_Default. Its callers, such as Decimal, format values with printf-style patterns like "%lld", so the text holds only digits, signs and similar characters. Those have the same code in every character code, so decoding them through the default code page does nothing useful. It also ties the result to whatever that code page is and goes through the full conversion machinery for each number. I will widen each byte straight to a char16_t, cast through unsigned char so no byte turns negative, gather them in a std::u16string, and build the result with UniString::FromStd. I need to confirm that FromStd accepts a u16string.

The file needs <string>. The widening is correct only for 7-bit text. A byte above 127 would be read as Latin-1, which is fine as long as Ascii is fed only printf output. I still need to check every caller of Ascii to be sure of that. A test should check that Decimal gives the expected UniString for zero, a negative number and LLONG_MAX, and that a custom format such as one with a sign prefix also comes through unchanged.